The diary window's date header is a scatter of loose labels that the window reads and writes one by one. The window looks up the year, month and day labels to remember the shown page on quit. It sets the status text and then, separately, the tooltip that carries a save failure or a load notice. That makes the window hard to follow and easy to get subtly wrong. The header should be one self-contained part of the window that owns its date, its status line and its notices. Users should see the same behaviour as today.

Today TextWindow treats the header as raw QLabels reached through label(Ctl). In storeForQuit it builds TWP from label(Ctl::nen), gatu and niti. In reportSave and showPage it calls showStatus and then writes the same message as the NanNoHi tooltip, so the tooltip holds the whole reason under the pointer. Open also resets m_mPosi to -1, which looks like pointer-tracking state for the header items. The window has been doing the header's own bookkeeping.

I'm moving all of that behind a DateHeaderPane held in m_header. The pane exposes shownDate() with nen, gatu and niti strings. storeForQuit then composes the "pg" position from that structure and stops reading label text. The status text and its tooltip always go together on an error, so the pair becomes one showNotice call. That removes the risk of setting one without the other. It also keeps the rule that a plain showStatus clears the tooltip. showStatus and statusLine now forward to the pane.

Hover tracking moves into the pane as well, so the m_mPosi reset in Open should go. It still needs a look where the pane resets its own state when the page opens. With no QLabel use left, the include can be dropped here, and createControls has to skip the header items. Tests should pin down three things. The "pg" TWP written on quit must still read year.month.day of the page shown. A failed save must show the fallback message when the reason is empty, and the reason itself when one is given. A later showStatus must clear the notice tooltip.